When the overflow watch is filling room that has grown on a collapsed menu bar, the item mover can take a hold that is meant to keep the hidden section shown. Today the watch ignores that hold and keeps narrowing the divider under the mover's drag. The hidden icons then drop out of reach partway through the hold. A hold has to keep the section shown, with every hidden icon reachable, until the hold is released. After release the bar should collapse back to its usual state, with only the right side reachable.

The controller tells the overflow watch whether the section is collapsed through `isCollapsed()`, which today returns just `state_.isHidden`. A hold from `holdShown()` bumps `holdsShown_`. That count already feeds `isBusy()`, so the new-item watcher skips its checks during a hold. It does not feed `isCollapsed()`. The effect is that a watch pass already filling grown room keeps treating the section as collapsed and keeps adjusting the divider's length while the mover holds it shown. That is exactly the narrowing under the drag that the mover is guarding against.

The fix I want is at the source. `isCollapsed()` should be true only when `state_.isHidden` is set and `holdsShown_` is zero. Every consumer of that query then sees a held section as shown, and I don't have to teach the watch about holds separately. I could instead check the hold inside the watch's filling loop, but that would duplicate knowledge the controller already owns, and other callers of `isCollapsed()` would keep the same gap. I still need to look at whether anything else reads `isCollapsed()` and expects the raw hidden state. The comment on the override should state the rule: a hold keeps the section shown.

There is also the mover's `moveEnded` signal, which exists so the watch can check at once after a move. The expected behaviour is now that the width check takes the room back on its next pass. So I'm dropping the `Move` struct, the signal, its emit in `carryOut`, and the `Signal.h` include. The existing tests that counted endings will instead wait on the task handle or on `isBusy()`. The "dropped move does nothing" test loses its endings count but keeps its other assertions.

The new test needs to pin down the race itself. First, collapse with hidden icons and quit the right-side app so room grows. Then fast-forward in 10 ms steps, up to `OverflowWatchCadence::slowInterval`, until the separator is wider than its collapsed length, and assert that filling has started. Next, spawn a task that takes `holdShown()` and let the collapse settle. Every hidden-app icon must be reachable, and the separator must be narrower than the collapsed length, which means shown. Finally, release the hold. After it settles, only the right side should be reachable and the state should be collapsed again.